The command-line tool has no way to save a relation diagram of the chosen tables. Add a --diagram option that writes it as an .svg or .dot file. Any other ending should be rejected as bad arguments. A diagram path that cannot be written should stop the run before anything else is written.

The CLI's data-driven run tests cover argument and failure cases as table rows: arguments, stdin, output, exit code and the expected error message. An existing row already uses /proc/version/out to get a "Not a directory" failure with exit code 1. I want two more rows for the new diagram option, one for each way it can fail before any work is done. A wrong file ending such as r.png is a usage mistake, so it should exit 2 with a message saying the file must end in .svg or .dot and naming the given path in quotes.

An unwritable path is a failure, not an argument error, so it should exit 1. main checks writability early with canWriteDiagramFile and fails with "cannot write the diagram %1: %2". I use --diagram=/proc/version/r.svg so the equals-sign form gets tested too, and the test should expect the message to end in "Not a directory". I'm probably going to need a look at the command-line parsing to confirm where the ending check lives.